A button's save and reload is not faithful. A caption set to "BvButton1", the name the designer gives the first button, is dropped on save and comes back as "BvButton". A caption of "BvButton" is saved even though reading already gives it. When a button has focus it swallows Escape, so the form's cancel button never fires. Enabling or disabling the button through the plain QWidget interface leaves its Enabled property out of step. Captions should survive a save and reload, Escape should reach the cancel button, and Enabled should track the widget's own state.

In WriteProperties, the caption is compared against "BvButton1", but the value a read falls back to is "BvButton". These two defaults disagree, and that breaks in both directions. A caption of exactly "BvButton1" is omitted from the bag, so on reload it becomes "BvButton". A caption still at "BvButton" is written for no reason. The rule for every other property is to omit a value only when reading would give it back. So the write default should be "BvButton", and I'll leave a comment explaining why "BvButton1" must not be the default.

The existing writeOmitsDefaults test encodes the old behaviour: it expects "Caption" in the output and then sets "BvButton1" to make it disappear. I'll cut it down so a loaded button writes only CaptionEffects, and check that its value is 0. The caption gets its own data-driven round trip, covering the read default, "BvButton1", an empty string and a leading blank. Each row checks whether Caption is stored, then recreates the button from the bag using the "BvButton" fallback and compares the caption. The empty and leading-blank rows make sure nothing trims the value or treats it as missing.

The ShortcutOverride handler in event() claims Return, Enter, Escape and Space when the button has focus. Claiming Return and Enter is right: a focused button should act on Enter ahead of the form's default button. Claiming Escape is wrong, because it hides the key from the cancel button. I'll limit the override to Return and Enter. Space also drops out of that list. I expect it still reaches keyPressEvent as an ordinary key, because nothing should register Space as a shortcut, but it is worth watching. The test puts three buttons on the form, marks one default and one cancel, focuses the third, and sends Return then Escape. The expected log is the focused button's caption, then the cancel button's.

In keyPressEvent, KeyPress is suppressed for both Alt and Control combinations. Alt combinations are menu and access keys, so they are not characters. Control combinations do produce text, though, and the host may well want them. I'll suppress only Alt and say so in a comment.

The Enabled property lives in m_enabled, and a call to QWidget::setEnabled bypasses it. I'll watch for QEvent::EnabledChange in changeEvent to keep the property in step. Comparing against isEnabled() would be wrong, because it also turns false when a parent container is disabled, and that must not change the button's own property. WA_ForceDisabled is set only when the widget itself was disabled, so I'll use its negation as the own state. When that differs from m_enabled, I'll update the field, refresh the shortcuts, emit PropertyChanged("Enabled") and redraw. This is the same work the property path does, so access keys follow the change. Disabling a container then stops clicks because Qt blocks input, while Enabled stays true.

For tests, the existing access-key test re-enables the button with a cast to QWidget so that it goes through the widget interface. It then asserts Enabled() is true before checking that Alt+K clicks. A new test places the button inside a frame and disables the frame. It checks that Enabled() is unchanged and that a mouse click does nothing. After re-enabling the frame, with the test pointer set over the button, one click counts.